On some islands, when the key sets the hero down at the start, the third-person camera cannot sit at its full orbit behind him. Ground rising behind him pulls the camera in close, or hides him below the waist. Every start should show the whole hero.

On islands 10 and 12 the start spot is made with `b.spirit`, which only levels a small pad under the hero. The hero faces north (-z) and the camera orbits ten units behind him, to the south, and a little above. Nothing keeps the ground there level, so a slope south of the pad can push into the camera's path. The camera then closes in, or the ground sits on the sight line and covers his legs.

I could enlarge the pad, but that flattens ground on every side for no reason. The ground that matters runs south. So I want a builder call that does the spirit pad and also routes a band, about ten wide, from the start twelve units toward +z, at the same level. Both islands' start lines switch to it and keep their level arguments, including the `levelAt` call on island 12. Other islands may set the hero down at a spirit as well, and they still need a look.

The test should visit every island and let the hero land. It fails if he never lands, or if the third-person eye is nearer than about 9.99. It should also sample the height map along the line from the eye to a point just above his feet, because the camera's own check can slip along a grid seam.